Today every request that arrives whole is handed to the worker pool, even a tiny read such as fetching the current account or listing boards, so cheap reads wait in line behind slow work and pay a thread handoff each time. Quick reads with no body should be answered directly by the transport's event loops, as long as that never stalls a loop behind another writer. Separately, the write-ahead log is emptied past a small fixed size. That stalls a stream of large board uploads every few commits, so the limit should be configurable, with a default large enough to hold the largest board.

At present `Store::handle` serves static pages for GET and HEAD, otherwise matches the path against `routes()` and calls the handler through a member pointer. The transport's design comment says one event-loop thread owns every socket and that only whole requests are passed to the workers, which run `Service::handle`. The transport therefore has no way to ask whether a route is cheap enough to answer in place. `sql::Pool::open` takes only the file path, and the log threshold is the fixed `Pool::kWalLimit` of 4 MiB. Boards may be up to `max_board_bytes`, 64 MiB by default, so a single large upload can push the log past that limit, and a run of uploads keeps triggering truncation.

I will tag routes rather than guess from the method or path. Each `Route` gets a cost that defaults to worker, and I mark only a few GETs as answerable at once: `me`, `list_boards`, `get_access`, `list_invites`, `list_members` and `list_notifications`. These are small reads with no hashing, no files and no large answers. `get_board`, `admin_summary` and `check_update` stay on workers, because their size or work isn't bounded. `Store::answers_at_once` rejects anything other than GET and HEAD up front, because those carry no body. It accepts static pages and otherwise reuses `find_route` with `split_path`. For HEAD, I still need to check whether `find_route` matches GET routes; if it doesn't, a HEAD on these paths simply goes to a worker, which is fine.

The hard part is that a loop must never block. Even a route that looks like a read may open a write transaction, probably to touch a session, and the writer mutex could be held by a worker in the middle of an upload. I would rather not prove each handler read-only. Instead, a thread-local `sql::NoWaiting` scope makes `begin()` fail at once with would_wait when the mutex is taken. `handle_without_waiting` runs `handle` under that scope. In `handle`, an error whose status is 0 becomes a `Reply` with status 0 instead of being sent through `error_reply`, and the service turns that into an empty optional so the transport can resubmit the request to a worker via the normal `handle`. This only works if a handler has changed nothing before it would wait. That holds because the check happens at `begin()`, before any statement runs, but any handler I mark at-once needs a look at whether it does work before its transaction that it would repeat on the retry.

A status-0 sentinel is a bit implicit. It does keep `Outcome` and `Reply` unchanged, and no real HTTP answer can carry status 0, so it can't clash with one. Outside the scope, `begin()` still waits as before, so would_wait shouldn't reach `error_reply` on worker threads.

For the log, `Pool::open` and the `Pool` constructor take a `wal_limit`, and `Config` gains `max_wal_bytes`, defaulting to 64 MiB to match the board limit. The header comment now describes emptying the log past "its limit" under readers and writers. Every caller of `Pool::open`, including tests, needs the new argument. The transport also needs work outside this file: several loops, a `Config::loops` count, handoff of accepted connections, and a path that tries `handle_without_waiting` first.

Tests should pin down the following. `answers_at_once` is true for the marked routes and for static pages, and false for POST, for unmarked GETs such as `get_board`, and for unknown paths. `handle_without_waiting` returns a reply when the writer is free. When another thread holds `writer_mutex()`, a route that opens a write transaction returns nothing and leaves the database unchanged, and the same request through `handle` then succeeds. The pool truncates the log only once it passes the configured size, not the old constant.